The enumeration tests only cover listings that fit in a single batch: the largest test container holds 25 short names. Nothing checks that one-at-a-time enumeration of a large container returns every matching name exactly once, and from the end of each batch, when the listing spans several batches. It also goes unchecked that the bulk enumeration call still counts them all. A batch-boundary mistake, such as a lost, repeated or misordered entry, would go unnoticed. The suite should exercise a multi-batch listing.

OneAtATimeLastOfEachBatchFirst drives KDXEnumerateObjectsEx over org\sales, whose 25 users probably fit in one batch, so the handover between batches is never reached. I need a container big enough to force several batches. Batch size is probably bounded by bytes rather than by count, so I'll add 200 items under kServices with long names: 58 'x' characters, then a dash, then a number. This forces multiple batches without bloating the fixture with thousands of entries. The "x*" filter keeps them apart from the existing "item" entries. Other tests that list kServices without a filter may now see more entries, and I still need to check them. Reusing es and vs after the earlier calls returned nullptr also relies on the enumeration state resetting at the end, which is worth pinning.

The test collects the names until the call returns nullptr. It then asserts exactly 200 names, all distinct. Next it parses the number after the dash and counts "rises", where a name's number is larger than the one before it. If each batch comes out from its end, numbers fall within a batch and jump up only at a batch boundary. At least one rise proves more than one batch was used, and fewer than 100 rises shows the order really is mostly descending. This probably assumes the server returns items in numeric order. Finally, KDXEnumerateObjects with the same filter should return 200, followed by KDXFreeValues.